The HTML list export and the attachment checklist currently take their page title, column headings and checklist source from fixed values built into the rendering code. That makes them hard to reuse for other reports and hard to test in isolation. The wanted outcome is that callers supply the title, headings and checklist source. Existing output, such as escaping, UTF-8 charset and checklist row layout, must stay the same.

Right now htmlList takes only a ResultSet and attachmentChecklist takes the database and the naghshe list. Each one probably looks up its captions and source data internally. So the tests can only exercise one fixed configuration, and any other report that wants a different title or heading map has to copy the function. I want to pass these in as arguments: a title and a headings map for htmlList, and a checklist source for attachmentChecklist. I prefer that to adding globals or overloads that hide the defaults, because the dependency stays visible at every call site.

The production callers and the helpers the tests use (htmlTitle, htmlHeadings(), checklistSource()) still need checking or adding so the current values are still reachable. The existing tests should keep their assertions unchanged. For HTML, field text is still escaped, so a raw "<b>" never appears, and the charset="utf-8" declaration is still there. An unknown column like unknown_col should still render without a heading entry. For the checklist, the sheet still has one header row more than the data rows, starting with the county column and ending with the contractor column.